Backspacing and caret movement break complex-script text apart. The previous-character position for UTF-16 text treats only surrogate pairs and base-plus-combining-mark sequences as one cluster. Conjuncts and joined sequences get split, leaving broken glyphs. Cluster boundaries should follow the platform's own rules.

RVU_PrevCharPos is documented as returning the start of the cluster that ends at Pos. Today that documentation, and probably the implementation, count only a surrogate pair or a base character with its combining marks as one cluster. Scripts that form conjuncts, such as Indic text with virama sequences, or that use joiners for sequences like ZWJ emoji, are broken mid-cluster. Rather than growing a hand-rolled table of joining rules, I'd defer to the platform's previous-character logic so its boundary rules apply. The header comment then describes that contract. The signature stays the same, and Pos 0 still gives 0.

The implementation body and any callers that assumed the narrower rule still need a look. Tests should pin Pos 0 returning 0 and a surrogate pair staying whole. They should also cover a combining-mark sequence, a conjunct, and a ZWJ sequence, each stepping back to its cluster start in one move.